The test shell that fakes the file chooser answers only the first multi-select request. Every later request comes back as cancelled. Tests that pick files a second time in the same window, for example adding more files after the first pick, cannot be written. The fake should be able to return chosen paths on later asks too.

Today `ChoosingWindowOpener` installs a `choose_files` callback on the main window spec. The callback bumps `asked_`, returns `paths_` only when `multiple` is true and it is the first ask, and returns nothing otherwise. Any second pick in a test therefore looks like a cancel, so flows that reopen the chooser can't be exercised. I'll keep the first-ask behaviour, and the single-select rejection, exactly as they are. I'll add a queue of later answers that the test fills before the window opens. Ask number two reads entry zero, ask three reads entry one, and so on. Once the queue runs out, the callback returns nullopt, so a surplus ask still reads as a cancel.

I'll use a vector indexed by `asked_ - 2` rather than popping from a deque. That way nothing mutates besides the counter, and `asked()` stays the single measure of how often the chooser ran. Since the callback runs on the main thread, the queue has to be filled before `open_main_window`. A test should pin down three things: a second pick adds the queued paths, an ask past the queue yields a cancel, and `asked()` counts every call.